A database compound that carries a Curie temperature or a Bohr magneton number, cementite being the common case, is left out of the binary today with "a magnetic compound (not modelled yet)". Such compounds should be kept, with their magnetic term included when both TC and beta are given. Phases are also growing a further kind, a phase of any sublattices with an ordered and disordered part. Each phase should therefore carry only the data of its own kind, so that describing a phase and checking extrapolated temperature ranges work for every kind, not just solutions.

At present PhaseModel is one flat struct. A solution fills pure_a, pure_b, excess and magnetism. A compound sets point, point_x and point_energy. A phase of sublattices sets sublattices and one_mixing and fills lattice and lattice_magnetism. Every builder here starts by resetting out to an empty PhaseModel and then copies name and liquid across. model_of works out the kind from the flags in order, point first, then one_mixing, then sublattices. compound_model gives up on any term that is not Gibbs energy, and that is the reason cementite is dropped. extrapolated_phases only gathers solution coefficients, so for a compound or a sublattice phase it inspects the untouched, empty pure_a and pure_b and never looks at the coefficients the phase really uses.

The shared header now holds a variant of SolutionKind, CompoundKind, SublatticePairKind and a LatticeKind, and the new kinds code does the evaluation dispatch. This file has to go along with that. Every builder constructs PhaseModel{p.name, p.liquid, <Kind>{}} and then works on the alternative it gets back from std::get. I am not keeping the flags and adding a fifth boolean for the new kind. Flags that contradict each other are the exact mess the variant gets rid of, and it also leaves the compound with nowhere of its own to keep magnetism. lattice_phase turns into pair_phase and returns the SublatticePairKind reference, so one_mixing_model and sublattice_model can keep using it, and mixing_and_fixed and lattice_target take that kind instead of the whole model. In solution_model the local k would now clash with the series index, so I rename the index to order.

For the compound, every order-0 term is accepted. Gibbs terms go into energy scaled by 1/atoms. A TC or beta term goes into magnetism.tc_a or beta_a at scale 1, because CompoundKind's comment describes the magnetic term per formula unit of atoms atoms. So I also set magnetism.atoms together with the antiferromagnetic and structure factors. The compound counts as magnetic only when p.magnetic is set and both tc_a and beta_a actually carry parameters. With only one of the two there is no magnetic term. Terms of non-zero order mean nothing for a point and are skipped. Because compound_model can no longer fail, why is unused, and I mark it (void) so the signature stays the same.

holds_magnetism used to return a bool that place_of ANDed into model.magnetic. Since magnetic now sits inside each kind, it becomes hold_magnetism and narrows the flag in place for the pair and solution kinds. The compound has already settled its own flag, and the lattice kind probably settles its flag when it is built, which I still need to check.

model_of dispatches on the kind and keeps the existing wording for the three existing kinds. The lattice kind is described by its sublattice count, pluralised, with the disordered part named when there is one. For extrapolated_phases I add a coefficients_of helper that collects every coefficient a kind's energy takes. For a solution that is pure_a, pure_b, excess and the magnetism only when the solution is magnetic, as before, though its magnetism now also takes the TC and beta excess series, which before were not gathered. For a compound it is energy and its magnetism. For the pair kind it is end members, interaction series and reciprocal across energy, TC and beta. For the lattice kind it is its values. Including the compound's magnetism even when it is not magnetic is harmless, because empty coefficients probably fail the range check trivially, but I should confirm that. Code elsewhere that read point, sublattices or pure_a directly has to move to the kinds accessors such as is_point and range_ends.

Tests should check that cementite from a database is placed rather than left out, with model_of giving "compound, magnetic". A compound with TC but no beta should come out "compound". A one-sublattice solution and both pair variants should keep their old descriptions. extrapolated_phases should now report a compound or sublattice phase whose own functions do not cover the range.